Today the installed game is not self-contained. The disc's programs are small shell scripts that exec the programs of the build that wrote the disc. So an installed Kalvenor stops working once that build moves or changes, and it never truly lives in its install folder. The installed kv and setup should be real programs that load the project's libraries from the install folder. Writing the disc again with the same build, as a second ./setup.sh run does, should also be cheap and harmless, even when the target is the folder the game is already installed in.

Right now the installer-data step writes each program onto the disc as a launcher. It is a "#!/bin/sh" script that execs a path under the build root, which it works out from mkdata's own location in /proc/self/exe. The programs setup copies into the install folder only point back into the build. The fix is to copy the build's real binaries onto the disc instead. kv and setup, with libvorn and libcompat beside them, go at the root as the install image. The demo players, with the same two libraries, go in the demos' folder. The programs look in their own folder first, so an install resolves its libraries locally.

That makes rewriting the disc more expensive, so the up-to-date check moves into mkdata. A stamp in the disc folder records each build file's size and mtime, both folders as absolute paths, and every written file with its size. run_all skips all work when the stamp still matches. This only applies to full runs; a run with --only has an empty header, always writes, and first removes the stamp. That replaces the test helper's own identity stamp and remove_all, which can now just call mkdata each time. One edge case needs care: writing the disc again over a folder where the game is installed must not break it. The later launch through the disc must still reach the menu and play.

The test should confirm that installed kv and setup begin with "\177ELF". It should also confirm that ldd resolves "libcompat.so => <target>/libcompat.so ". Then it should run mkdata again with the same build over the installed folder, using --only for the help, font and setup steps, assert that this succeeds, and check that JOUER still starts the installed game. The KV_BINARY_DIR path to mkdata probably needs checking.